Spin files that hold their pockets across a row, such as one line "5,17,0,32" or pockets separated by spaces, are not read as a list today. Without a header row the pocket is taken from the first column only, so the rest of such a row is likely dropped without a word. Imports and backtests should accept such lists, say how the file was read, and name the cell when one is refused. They should also read piped input ("-"), refuse stamps that make no sense, and read a file once instead of several times, because each pass costs time on large files.

Today `SpinFileReader` opens a path itself and reads it a line at a time under a `MaxBytes` cap. It hands each checked spin to an `each` callback as a `FileSpin` and counts them in `spins()`. The separator is comma, semicolon or tab, or none for one pocket per line. Without a header, the pocket is the first column. The callback design forces the other callers into extra passes. The backtest's `holdsZeroZero` reads the file, up to its first 00, just to learn whether a 00 appears, and then `check()` reads it again. The import keeps `m_path`, which probably means the file is opened again when it writes. Nothing lets a row of several pockets count as several spins, and a path is the only input, so a pipe cannot be read.

I am changing the reader to work on bytes it is given: `read(QByteArray bytes, name, progress)`. The result is a `SpinList` that callers `take()` or inspect, so questions like "does it hold a 00" are answered from the list and not from another pass. Opening a path or standard input moves to a separate source. The import and the backtest then read once and check once. The `name` parameter lets refusals name the file without `QFileInfo`. I considered keeping the streaming callback and adding a list mode to it. That would keep the double reads and would still not let the import name the layout, so I am dropping it.

The main decision is the layout, and it waits on the first row. In a `FirstRow` phase I keep the cells that are not blank, each with its column. A first row of numbers only, with no header, makes the file a list: every cell of every row is a pocket, left to right. A header, or a first row holding more than numbers, makes it a table. In a table the pocket column is the one the header names (pocket, number, spin or result, in that order of preference), else the single column of numbers. Several numeric columns are refused as ambiguous, because guessing the first one is what hides data today. The stamp column rules stay as they are. When no separator shows on the first line, spaces become the separator. `Columns.width` bounds how many cells a table row may hold.

Refusals need a cell as well as a line, so `FileProblem` gains `cell`, and `text()` renders "line 1, cell 4: …" when the cell is set. The message quotes the label it refuses. `Q_DECLARE_TR_FUNCTIONS` makes these messages translatable. Stamps are now bounded on both sides: no earlier than `earliestStamp()`, 1900-01-01, and no later than `notAfter`. The import sets `notAfter` to a day after the moment of the import. The `notBefore` limit, the casino's newest spin, stays. Because a list can run to many pockets on one line, a per-cell string lookup would cost too much. Instead, a 65,536-entry table keyed by a label's up to two bytes gives the pocket index plus one. Where 00 is switched off, its entry must not map.

The cases to watch are quoted fields that run over several lines, where I track `recordBegin` and whether the record's first line holds a separator. Others are blank lines and rows of empty cells, which are skipped, the rest of a header row, a table row wider than allowed, and a list of a single number. A progress callback that returns false must end in `Stopped`. `SpinImport::Report` gains `readAs` and `casino`. The backtest's choice of 00 now comes from the checked list.

Tests should pin down the following. A one-line list and a multi-line list both give every pocket in order, and the same holds for space-separated input. A headed table uses the named column. An unheaded table with an ISO date finds its stamp column. Two numeric columns without a header are refused as ambiguous. A stamp before 1900 or after `notAfter` is refused, and so is a stamp going backwards. A bad pocket in a list is reported with its line and cell. 00 is refused while it is off. Stopping through progress yields `Stopped`.